When a numeric, ring or string control's text is wider than its box, the text is clipped at the edge. For numbers this can show a different value: "-11.971" can appear as "11.971". Text that doesn't fit should be drawn smaller so the whole value stays readable.

Right now paintEvent sets the font from MapFont(TextFont(*c)) before it knows what text it will draw. It then works out `shown` for the ring, numeric or string style and draws it into `inner`, which is r inset by 4 pixels on the left and right. Nothing checks whether the text fits. Numerics default to a justify value of 16, and when that text overflows the clipping eats one end of it. A dropped leading minus or digit is worse than cosmetic, because the field then reads as a different number. I will compute the string once, then pick a font sized to it with FittedFont, bounded by the inner width and the box height, and draw that same QString. Font setup therefore has to move below the style branches. Shrinking is better than eliding here, because an ellipsis on a number still hides digits. Text that already fits should presumably keep its normal size; FittedFont still needs a look to confirm it never grows the font.

For the test I want two 52-wide double fields with precision 3 and a minimum of -1000. One holds -123.456 and the other 23.456. If clipping still cut the leading "-1", both would render alike. So I will compare their pixel rows and require more than 20 differing pixels.